On Windows, asking os_delete_file to delete an ordinary directory does not fail the way unlink does on Linux. The caller probably gets a permission-style error instead of EISDIR. It should report EISDIR and leave the directory alone, so callers can tell the two cases apart on both platforms.

Right now os_delete_file reads the attributes and removes a directory reparse point with RemoveDirectoryW. A link to a folder is treated as a folder, and its target stays. A plain directory is not handled as a case of its own. It is excluded from the branch that clears FILE_ATTRIBUTE_READONLY, but it then falls through to the rest of the function. That is probably a DeleteFileW call whose failure goes through last_errno. On a directory this most likely comes back as an access error, which does not match Linux, where unlink on a directory gives EISDIR.

I'll return EISDIR for any directory straight after the reparse-point check. Directory links are still removed, and real directories are rejected before any attribute is touched. I won't call RemoveDirectoryW for them. Deleting a file should not quietly remove an empty folder, just as unlink doesn't. The early return makes the `!(attributes & FILE_ATTRIBUTE_DIRECTORY)` test in the read-only condition dead, so I'll drop it. Tests should check three things. A plain directory, empty or not, yields EISDIR and still exists. A read-only directory yields EISDIR and keeps its read-only attribute. A directory symlink or junction is still removed, and its target survives.